The daily puzzles can only be seen one row at a time in the level chooser. A player has no way to see at a glance which days they passed, passed late or missed, how long their streaks run, or how their times compare. We want a "Your days…" command in the window, bound to Ctrl+D, and a matching button in the chooser while a puzzle collection is shown. It should open a calendar view, and choosing a day there should play that day's puzzle just as if it had been picked in the chooser. Separately, toggling sound gives no feedback where the player is looking.

Right now chooseLevel lazily builds the LevelChooser and then calls choose() on it, all in one step. The only way to reach a day's puzzle is to open the chooser and select the right row. I want a second window, YourDays, that can be opened either from a menu command or from a new button in the chooser. A day picked in it has to play through the same path the chooser uses, so that records, seeds and the session behave the same. The cleanest way is to split the lazy construction out into a private levelChooser() accessor. chooseLevel then just calls choose() on it, and showYourDays connects YourDays::dayChosen to levelChooser()->puzzleShelf()->play(Seed::ofDay(day)).

I considered building a separate puzzle player for the calendar. I decided against it because the chooser's shelf already owns how puzzles are made and played. Going through it means a day chosen in the calendar cannot drift from the same day chosen as a row. YourDays is made lazily as well, like the chooser and HowToPlay, and it shares the same puzzles session. The chooser's new daysWanted signal is wired when the chooser is built, and it routes back to showYourDays, so there is only one YourDays window.

Two other things change alongside this. sequenceChosen now carries file paths along with the levels, so it should go to FileCommands::playFiles instead of GameWidget::playSequence. That keeps playing a collection consistent with opening files; I still need to check that playFiles accepts that signature. The sound toggle also gets a flashNote on the playfield saying "Sound on" or "Sound off". It reads to.sound->isOn() after the toggle, and I still need to verify that setOn runs before this lambda. Both are connected to triggered, and setOn is connected first, so it should.

For tests, the calendar has to mark days by UTC, not by local date. A test that forces a timezone where the local date differs from the UTC date would catch an off-by-one day. The pixel colour of a cell should show passed, late or missed. Choosing a day should play Seed::ofDay for that day. The chooser's days button should be visible only for the puzzle collection. Enter in the chooser should still press Play after Close or the days button has been clicked.